When a table's definition page is swapped with another table's, the reader can quietly take the other table's design. The two tables may even have matching row counts, so nothing looks wrong. Such a table should be refused as damaged, naming the column its properties describe that its design lacks, instead of returning the wrong columns.

Today PropertiesHold walks an MR2/KKD property block and, when given a ResultTypes map, records only the ResultType of each object that has one. The object names themselves are lost. The table's properties list every object they describe: the table itself under "", plus each column by its stored name. Those names are the one independent record of which columns the table should have. I widen the out-parameter into a TableProperties struct holding both the raw object names, as stored bytes, and the result types. A caller can then decode the names and check each one against the design's columns. Keeping the bytes raw leaves decoding to the caller, which probably has to use StoredText for the file's text encoding.

The header comment and signature change. The Impl::Table member changes, and the columns() parameter becomes a plain map. A check then compares each name case-folded against the column set plus "" and the table name. A test should swap two designs so that "Calculated" is read with another table's design and expect "design lacks its column \"Total\"".